The CLI's restore and sheet-import commands each carry their own copies of the per-device steps: matching a scanned device to a MAC, checking its kind, and building the event records for what was accepted. We want these steps to live in one place. That way other callers can run a restore or an import the same way, tagged with their own origin, and the CLI and those callers cannot drift apart.

Right now this file's FindScanned walks tables.tx and then tables.rx, comparing MacText(entry.macAddress) to the MAC. KindOf maps deviceType to DirectFamily. RecordRestore calls RecordRoutingCommands, RecordSettingWrites and, when report.net, plan.netNow and plan.netWanted are all set, RecordNetUpdate directly against the CliContext. The import command has its own loop over sheet rows with the scan and kind checks. The restore command builds its "not found" and "is a receiver now" problems by hand.

I'm moving the lookup, the kind mapping and the event building into a shared module that works on plain tx/rx vectors and takes an Origin. FindScanned stays here as a thin ScanTables adapter, so existing callers keep working. KindOf is dropped from this header, which now includes the shared header instead, so callers still see it. RecordRestore becomes RecordEvents(context, RestoreEvents(plan, report, Origin::Cli)). Tests should pin down three things. Event order stays routing, then settings, then net. Net events are skipped when any of the three optionals is empty. Lookup still checks tx before rx.